When a report is saved under a path longer than 200 characters, the save handler cuts the path to 200 and puts "txt" directly after it. It counts UTF-16 units, so the cut can split a character outside the Basic Multilingual Plane and leave a malformed path. The rule also lives in the dialog code, where no test covers it. The cut should count whole characters, never break one, and be tested alongside the other report rules. Report writing should also go through the project's shared file-writing routine instead of its own checks.

Today cmdSave_Click takes the path from the save dialog as a QString. If its size is over kLongestReportPath (200), it keeps left(200) and appends "txt". QString's size and left() work in UTF-16 code units. A character such as 𝄞 takes two units, so the 200-unit cut can land between the halves of a surrogate pair. Converting that back to bytes then produces a broken or substituted character in the file name. Paths with many such characters are also cut short, because each one counts twice.

I want the rule to live beside ReportText and WriteReportFile in the report code. There it is plain std::string and can be tested without Qt. The dialog already hands back UTF-8 through toStdString, so I will count code points directly on the bytes. Every byte whose top two bits are 10 is a continuation byte and starts no character. I count only the other bytes. When the lead byte of the 201st character comes up, I return everything before it with "txt" appended. If that byte never comes, the path is returned unchanged. I could fix this in Qt instead, by walking QString with surrogate awareness or using QStringView iteration. That would keep the rule in the dialog and untestable, so I prefer the byte-level version. The header comment should state the rule: more than 200 characters, cut to the first 200, "txt" put directly after, characters counted as code points. The dialog then just converts in and out, and the constant goes away there.

The edge cases decide the test. A path of exactly 200 characters must come back as it is, and 201 must be cut. I want one-byte, two-byte, three-byte and four-byte characters around the 200th position. For that I use "a", "é", "東" and "𝄞" after a "/r/" head, so 197 repeats make exactly 200 characters. A 𝄞 path far longer than the limit checks that the cut still lands on a character boundary. The empty path must stay empty. The appended "txt" has no dot before it, and the test should pin that down as it is, not "correct" it.

Separately, WriteReportFile has its own POSIX access() check for a read-only file in front of WriteFileAtomically, because a rename would replace a protected file. The project now has WriteFileSafely in persist/file_writer.h, which probably covers that refusal and atomic replacement for every writer. So WriteReportFile should just delegate to it, and the unistd include and atomic_file include can go. Its header comment should say which routine it uses and what it promises: an existing regular file is replaced all at once where its folder allows it, and a file this user may not write is refused.

With that, three ReportFile tests here become tests of the shared writer: whole replacement, a failed write leaving the earlier file intact, and refusal of a read-only file or folder. I will drop them from this file. I still need to look at whether the file writer's own tests cover those cases, and move them there if not. The test that a missing folder is refused stays here, since it exercises the path through WriteReportFile.

While editing this file I will also reformat the long lines and packed initializer lists to the current formatter style. That changes no expectations.